The blocks program's top-level class and its core still carry the old "Zududo" names (ZududoPrograma, ZududoCore, ZududoHost), and its header is called programa.h. I want them renamed to neutral, English names so the code reads consistently, and every place that uses them updated so the project still builds.

Today the cadastros form, FAlunos, includes "blocks/forms/programa.h" and takes a ZududoPrograma& in its constructor, which it stores as programa_ and uses to reach programa.core().BDCadastros(). The class itself derives from ZududoHost and owns a ZududoCore. The need is purely naming. The program class becomes Program in program.h, the core becomes BlocksCore in blocks_core.h, and the host interface becomes BlocksHost. The member programa_ and the Portuguese parameter names stay as they are to keep this rename narrow.

In this file only the include path and the constructor's parameter type change. The matching header updates its forward declaration and the programa_ member. Other forms that hold the program probably need the same edit: FGraficos is built with *this, and FPrincip, FZududo and FAux still need a look. Build files that list programa.cpp and zududo_core.cpp need updating too. Behaviour is unchanged, so a clean build plus the existing tests is the check. FZududo keeps its name.